When TV.ini gives no update server (the UpdateServer key in [Settings] is missing or empty), the start-up checks still contact a built-in maker's server. A fund that never set up updates, or cannot reach that server, is then told at every start that the internet cannot be reached. The wanted behaviour: with no server named, no check is made and no message is shown at start-up. The update-check command should say plainly that no server is configured, and this should not count as a failure.

At present updateServer reads UpdateServer from [Settings], drops trailing slashes, and falls back to DefaultUpdateServer when the value is empty. UpdateCheck::server also defaults to that constant. So the start-up overload of CheckForUpdates always has some server to ask. When that server does not answer, the user gets the no-internet message. The fallback causes the unwanted noise, so I am removing DefaultUpdateServer entirely. I am not keeping it alongside an extra "enabled" setting. The key in TV.ini then becomes the one switch, and its header comment says so.

updateServer now returns an empty string for a missing file, a missing key, an empty key, or a key in another section. UpdateCheck::server starts empty. The DataModule overload checks for an empty server before it touches the database or the network. It returns early with a new flag, serverConfigured, set to false and no messages emitted. The flag defaults to true, so the explicit overload that takes an UpdateCheck behaves as before. Callers then need a way to tell "nothing was asked" apart from "asked and failed". runCheckUpdates should print a Polish line naming the key and section, put it before the failure branch, and still return 0.

Tests need to cover two things. First, update the updateServer data rows to expect an empty string where they used to expect the old address. Second, add a start-up test with three cases: no UpdateServer line, an empty one, and an unreachable server. Each case checks serverConfigured, the recorded messages (none, none, and noInternet), that no Wersja.txt was fetched, and that the command exits with 0 and the same messages.